The rule for what counts as a keyboard stop in the thumbnail scene (a thumbnail item or a category header) is written out separately in the view, its focus handling and both accessibility classes. These copies can drift apart. Adding a new kind of stop then means editing every copy. The rule should have a single source.

The same test and mapping appear in several places. SceneItemAccessible::graphicsItem casts object() first to AbstractThumbnailItem and then to CategoryHeaderItem. The view's anonymous namespace has isStop and graphicsOf. SceneViewAccessible has objectOf and two inline type comparisons. focusInEvent has its own pair of casts. The view also keeps keyboardStopIsHeader next to keyboardStop, which duplicates what the pointer already knows.

I want one small header that holds three things: a stop test, a mapping from QObject to QGraphicsItem, and a mapping from QGraphicsItem to QObject. Every caller includes it, so the rule lives in one place. Here, graphicsItem becomes a single call. The null case has to keep working: a dead QPointer, or an object of neither type, must still give nullptr. The stop test must also accept a null item, because focusChild now passes focusItem() to it unguarded.

With the flag gone, nearestKeyboardStop checks for a header with qobject_cast on keyboardStop. A destroyed stop still counts as "not a header", as it did before. A test should check these cases:
- The accessible parent and child lookup still resolves both thumbnail items and headers.
- Focus is restored to a header after a menu closes.
- Focus falls back to the right category header when the kept stop is gone.